The simulator always delivers every UDP datagram, both the ones devices send and the ones the tool sends to them. Real networks drop packets, so the tool's retry and timeout paths never get exercised. I want the simulator to lose datagrams at a chosen percentage, repeatably from a seed, so that a lossy run can be reproduced exactly.

Today `SimUdpPort::SendTo` hands every datagram straight to `sendto`, and every handler sees every incoming datagram that carries its command code. To lose some of them, I give the port a `std::mt19937` seeded by the user and a threshold `lostBelow_`. A datagram is lost when a 32-bit draw falls below that threshold. I compute the threshold as percent/100 times 2^32 and compare raw draws against it. I don't use `std::uniform_real_distribution` or `bernoulli_distribution`, because their output can differ between standard libraries, and then the same seed might not lose the same datagrams everywhere. At 100 % the threshold is 2^32, which lies above every draw, so everything is lost. At 0 % the threshold is 0 and `Lost()` short-circuits without drawing at all.

A lost send still returns true, since from the sender's view the datagram went out. Incoming loss has to be decided per device, because each device hears its own copy of a broadcast. So I make `Lost()` public and the receiving sides, such as the setup handler, call it once for each device that would hear the datagram. Tests should check that one seed gives identical losses across runs, that 0 % loses nothing, and that 100 % loses everything.